When the camera looks straight down or straight up at a sprite, the sprite's in-plane orientation ignores the camera. Its texture can appear rotated relative to the screen, and turning the camera about the vertical does not turn the sprite with it. A vertically viewed sprite should lie flat with its horizontal axis running across the picture as the camera sees it. Any roll angle set on the sprite should still apply on top.

Today the sprite builds its facing by taking d, either from the sprite to the camera position or the negated camera k axis, and calling MakeDir(d.Normalize(), 2), then multiplying by a roll from angle. MakeDir only fixes the k axis. For a direction along the vertical, the turn about that axis is undetermined. Whatever x axis MakeDir settles on there probably does not follow the camera, so an overhead view shows the quad at some fixed, unrelated rotation. Every other direction already gives a sensible facing, so I want to correct only the vertical case and leave the rest alone.

I'll normalize d once and keep it, call MakeDir as before, and then rebuild the axes only when the horizontal length of d is within a tiny tolerance (1e-5). I write that check as a negated less-or-equal so a NaN lean falls through untouched. Then i is the camera's i axis flattened onto the ground plane, k is straight up or down by the sign of d.y, and j is k cross i. I skip the case where d.y is exactly zero, and the case where the camera's own i has no horizontal part, since there is nothing to align to. The roll is still multiplied afterwards, so angle keeps working. A test should view a sprite from directly above, with the camera yawed, and check that the sprite's edges follow the screen, from below as well, and with a nonzero angle.